When one poll cycle fails, for example because the database connection drops, the form shows an error box and polling stops for good. Orders then stop reaching the kitchen, and nothing on screen makes that plain. Polling should go on after a failure and try again each cycle. The reconnect should happen without anyone stepping in. The main window should always show whether orders are flowing, and since when they stopped. Staff should get one alert per outage, not one per cycle, and should be able to see, retry or discard orders that were set aside.

Right now `PollCycle::Run` stops the timer and does its walk. If anything throws, it hands the message to `prompts_.Error` and returns before `timer_.Start()`. So one exception leaves Timer2 stopped for good. Any momentary database fault turns into a silent, permanent halt of the relay once the operator closes the dialog. The form has nowhere to show relay state. It is a frameless window fixed at 695 by 463, and the SVG background is painted over the whole `rect()`.

My plan is to stop passing `Prompts` into the cycle. The cycle gets a `RelayStatusView` instead, and `TFormPalms` implements it privately, the same way it already implements `PollTimer`. On failure the cycle records the error, marks that it needs recovery, bumps the failed-cycle count, and stamps `since` only on the first failure. It always restarts the timer. At the start of the next run it reconnects dead connections and resolves limbo transactions before walking again. On success it clears the status and updates the view once. I am not reusing `prompts_.Error` here. A modal prompt on every 2-second failure would bury the operator, and it would not say how long the outage has lasted. The alert goes out only on the first failure of an outage. The view opens it with `open()`, which returns at once, so nothing blocks the timer.

On the window side, I keep the picture at 695 by 463 and grow the window by a 110-pixel strip underneath for a new panel. That panel shows the status line and the set-aside orders, with retry and discard buttons. `paintEvent` must now render the SVG into the picture's rectangle only. Otherwise it would stretch over the strip. The rest of the window gets filled with the palette's window colour. The panel reads `relay_.setAside` and `datasets_.LogonP`. I also refresh it on every Timer2 tick, after the guarded `pollCycle_.Run()`, so the list stays current.

Other pieces have to move too. `CycleContext` gains a `RelayState` reference, so `relay_` must be declared before `context_` in the class. Member order decides construction order. I set `relay_.owner` from the root in the constructor body, and the context sees it through the reference. The header needs a forward declaration of `RelayStatusPanel` and the two overrides. The test helpers need a recording `RelayStatusView` alongside the old prompts capture.

Tests should pin down these points. After a throwing cycle the timer is started again. The view gets the error text for each failed cycle, and exactly one alert per outage. `failedCycles` counts up while `since` stays at the first failure. After a successful cycle the recorded last status is no longer failing, and a later failure raises a new alert. It is also worth checking that recovery runs on the cycle after a failure and not on healthy ones.